Error and notice texts from the engine and platform layers reach the interface as finished strings. The interface then guesses their translation by matching them against a list of known phrasings. Anything not on that list shows up untranslated, and so do OS error reasons and nested or listed sub-messages. Rejected LUT files, failed LUT imports and picture or video load notices should appear fully in the user's language, with file names, numbers and system reasons filled in correctly. A value that itself contains something like "%2" must not be mangled.

Today `engineText` takes a finished `std::string` and looks it up in a template list. That list is built from `kTemplates`, the `kWrittenInEnglish` table and a few library entries such as the not-a-LUT text and the "style has too many members (more than %1)" text. This only works for phrasings someone has registered. It cannot translate the pieces inside a message, such as an OS error reason or a list of items. `AppModel::setInputLUT` and `importInputLUT` pass refusals and read/store errors through it. `QLTextureLayer` keeps its notice as a plain Russian `std::string`. With structured `text::Message` values, the interface can translate the source in the message's own context and then fill in each argument. The too-many-members template then probably no longer needs to be matched, so I can drop it.

I fill placeholders in a single pass over the translated string with `placeholder()`. I don't chain `QString::arg` because it would rescan substituted text, and a file name containing "%2" would get replaced. An index outside 1..parts.size() stays literally as written. Each argument is rendered by kind. A nested message is translated recursively from `messages.front()`, so this kind probably always carries one message. A list has each item translated and joined with its separator from `part.text`. An OS error code is looked up in `kSystemReasons`, and unknown codes fall back to `text::englishOsError`. Anything else is inserted as plain text. An empty message yields an empty QString, and there is an optional overload to match `engineText`.

Alongside this, `QLTextureLayer` has to store `std::optional<text::Message>`, wrap its notices as `Message::engine(...)`, and mark them with `QT_TRANSLATE_NOOP("Engine", ...)` so they get extracted. Its log line now uses `logText()`. The `AppModel` callers switch to `messageText`. Tests should pin down several cases: an argument containing "%2" survives unchanged, an out-of-range placeholder is kept, lists join with their separator, an unknown OS code falls back to English, nested messages are translated, and an empty message gives an empty string.